The service's pipe client has two gaps when it hands a drive snapshot to the listener. First, it writes to whatever process currently serves the pipe name, but any local user can create that name while no listener runs. Snapshots should only go to a server running as LocalSystem or as an administrator whose membership is actually in force; any other server should get nothing, and the pass should count as undelivered. Second, a server that accepts the connection but never reads makes the write block forever. The write should give up after a bounded time.

Today `open_pipe` calls `CreateFileW` with `kPipeOpenFlags` and returns the handle as soon as the open succeeds. Nothing asks who is on the other end. `write_pipe` then issues a plain synchronous `WriteFile` with no overlapped record. The pipe instance buffers nothing, so that call returns only when the server reads. A server that connects and then sits idle holds the service thread for ever.

For the write, I switch to overlapped I/O. The test already expects `kPipeOpenFlags` to carry `FILE_FLAG_OVERLAPPED` alongside the identification-only quality of service, so the header constant has to change with it. `write_pipe` creates a manual-reset event and starts the write. If the write is pending, it waits on the event for `pipe_write_timeout_ms`. I make that a mutable variable defaulting to 20000 so tests can shorten it, and their TearDown restores it. On timeout it calls `CancelIoEx`.

Either way, I then call `GetOverlappedResult` with wait set to TRUE. That call must stay unconditional: the overlapped record lives on the stack and the caller owns the buffer, so the function cannot return until the kernel has finished with both, whether by completion or by cancellation. An immediate completion falls through the same path. A failure to create the event returns false. Success now also requires `written == size`, so a short write counts as a failure.

For the server check, I query `GetNamedPipeServerProcessId`, open that process with limited query rights, and read its `TokenUser` and `TokenGroups`. The rule matches the listener's own `system_or_admin`. The user must be LocalSystem, or the token must hold Administrators enabled and not deny-only, so a UAC-filtered administrator token is refused. A process id is only a name for whatever process holds it now, and it may be reused. So I also read the owner recorded on the pipe object itself with `GetSecurityInfo`. That owner must be SYSTEM, Administrators, the server's user, or a group the server token may assign as owner (`SE_GROUP_OWNER`); a null owner passes. Any failure along the way means untrusted. `open_pipe` then closes the handle and reports `PipeOpenFailure::other` with `ERROR_ACCESS_DENIED`, so the caller treats the pass as undelivered rather than retrying as if the pipe were busy. The callers probably need a look to confirm `other` is handled that way.

I put the two SID predicates in `win32` as free functions taking a user SID and a `TOKEN_GROUPS`. That lets tests feed them synthetic group lists (deny-only, disabled, owner flags) without real tokens. The variable-sized token records come from a small malloc helper, freed on every path, and I release the security descriptor with `LocalFree` even when the owner check fails.

Tests should pin down several things. The open flags now include overlapped. A server that never reads costs at most the write timeout and reports undelivered, while one that reads within the timeout delivers. A server started under a restricted token, where Administrators is deny-only, receives nothing even though it owns the pipe. Under Wine, some of the token behaviour may differ, so the real-pipe tests need care in what they assert. The test support needs a way to start a helper process with a given token, and it should report when the system cannot make one.